Today the window offers no way to search for the best plan from within the calculator. A user has to try plans by hand in the editor and compare the results. The user wants a dialog beside the window, opened with F8 or from the editor's menu. It should search from the editor's current text and offer two actions: put the found plan into the editor, or show its turns in the chart. Replacing a plan the user edited after the search should need confirmation.

WindowModel currently knows the keys F5, F6 and F7, and GroupKeyDown reacts only to F6. The model opens the chart and the unit list beside the window through ShowBeside, but nothing leads to a plan search. I am adding F8 to WindowKey. I am also adding a BestPlanClick entry point that hands view_.editorText() to the dialog. If the dialog refuses, for example because no recruitable unit exists in arm.txt, the refusal goes to dialogs_.showError and nothing is shown. The dialog's rules live in a separate BestPlanDialog. The model creates it lazily in bestPlan() and holds it in a unique_ptr, so a window that never uses the search never builds one. That is also why the header needs the memory include.

Apply must do nothing when there is no answer. If the editor text differs from searchedText(), it asks first and replaces only on yes. It only sets the editor text and leaves saving to the next refresh. The chart shows the answer's recording with ChartSource::BestPlan. The view interface needs a bestPlanWindow(), and the test fakes need a best-plan window that queues the outcomes handed to it for the test to wait on. Tests should pin down F8 opening the dialog, a refusal that shows an error, and apply both with and without a changed editor.